When a mailing is sent a second time, every mail goes out again. This happens even if an earlier run already delivered most of them, stopped partway, or hit the server's daily limit. Recipients get duplicates, and the user cannot resume a run where it left off. Before sending, the program should remember what became of each mail. It should then offer to send only the ones that did not go, or to retry the ones that were refused, or to send everything again.

Mails the server refuses only for now should be retried. While that happens the error grid should stay accurate. When the day's allowance runs out, the summary should say so and say when sending can continue.

Today frmMain::SendMails runs the send checks, takes m_mails->Count() as the number to send, builds a MailSender and calls Send over every mail. Nothing about earlier runs of the same mailing is consulted. A run that was cancelled, or that stopped at the daily limit, can only be repeated in full. The summary is just SendSummary::Text of the handled count and the elapsed seconds. The cause is simply that no per-mail record survives a run.

MailSender now takes a SendJournal, a position list, a clock and a watcher. It keeps retrying temporary refusals in rounds and reports whether the day limit was reached and when the next allowance comes. I need to wire that into the form.

The journal lives under the version data folder in a "journals" directory. It is keyed by a digest of the merged mails plus a mailing context. The context should identify which rows the mails came from. That means the current recipient list's name, data type, catalog table and command, connection string, Access file, and the import filter, joined with NUL characters. The context goes in a new MailingContext method. If opening the journal throws AppError, I only warn using string 4609 and carry on without a journal. Failing to read history should not block sending.

ChooseMailsToSend decides what to send. If nothing is recorded as sent, failed or unknown, it returns true with empty positions, which means send everything. Otherwise I gather the "rest": mails that were never sent plus those refused temporarily. If there is no rest and no failures, everything went already. In that case I ask a yes/no question (4606), defaulting to No. Otherwise I compose a three-button question. It starts with the rest text (4600), or the failed-only text (4604). It adds the failed note (4603) when there are both rest and failures. When some states are unknown it adds 4602 and names up to five recipients, with a "more" line from 4610. It ends with 4601 or 4605. Yes sends the rest, or the failed positions when there is no rest. No restarts the journal and sends all. Cancel aborts. Placeholders like #SENT# are filled through a small Filled helper, and Number formats counts in English locale with grouping. Then count becomes positions.size() when positions is non-empty.

The grid has to keep up with retries. MailSender has to exist before the SendErr connection, so it moves up and the lambda can record rowOf[run.CurrentPosition()] = row. The watcher's retried callback maps position outcomes onto grid rows. An empty outcome removes the row, and a message is shortened with MailSender::OneLine. It calls m_sendErrorLog.Revise, which returns each old row's new index or -1. I remap or erase rowOf entries from that and rebind the model with the column widths. The waiting callback forwards to progress.ShowWaiting. The clock comes from m_sendClock so tests can speed it up. After the run, if DayLimitReached, I append 4608 with the SMTPMaxPerDay limit, the journal's NotSent count (0 without a journal), and NextAllowance as date and time.

Tests should pin down the following. A temporary refusal shows as a grid row while the run waits, and the row disappears once a retry sends the mail. The progress window reports the wait. Journals are wiped between UI test runs so each run starts as a mailing never sent. Both the resume question and the day-limit summary still need checking in the form tests.